When a typed amount is refused, the message only says "Az összeg nem szám: „…”". Someone who types 1.000, 12,345 or 12,5678 gets no hint why a number that looks normal to them is rejected. The refusal should keep that sentence and add a short reason when a common way of writing numbers explains it: thousands are grouped only with spaces, and at most two decimals are allowed.

ParseAmount reads one fixed way in every locale and throws EError for anything else. As far as I can tell, the message is the bare sentence "Az összeg nem szám: „%1”" whatever the input was. So a user who groups thousands with a dot or comma, or types more than two decimals, cannot tell what to fix. I don't want one generic hint on every refusal, because a word like "tíz" gains nothing from it. The reason should depend on the shape of the text and follow the sentence after " – ". The sentence itself stays as it is, so anything that checks it still matches.

The hard case is ambiguity. "1.000", "12,345", "1.000.000" and "1,000.50" could be thousands grouped with a separator or a decimal part that is too long, so they get both hints: "ezres tagolás csak szóközzel, legfeljebb két tizedesjegy". "1,50.5" mixes separators with groups that are not three digits, so only the grouping hint applies. "12,5678" has four decimals and no three-digit group, so only the decimal hint applies. Text with no digits gets no reason at all. The test loops over these cases. For each one it checks that nothing is read and that the message matches exactly, with the reason appended only where one is expected. Where the message is shown to the user probably needs a look, to be sure the longer text fits.